The login end-to-end test that checks waiting for a late-built form leaves only a few hundred milliseconds between the form appearing and the fill attempt. On a slow or busy machine the outcome can flip. Timings should differ by seconds so the result is reliable.

The "late.html" page builds its form 800 ms after load. The "form not there yet" case fills at loginDelayBefore 0, about 800 ms early. The "waited for the form" case uses 1500, only 700 ms after the form exists. That is a thin margin for a browser-driven test. Page load, script scheduling or a loaded CI host could easily eat it and make the waiting case fail, or hide a real regression. I want the fill to land well clear of the form on both sides.

I'll move the form's creation to 2 s after load and raise the waiting case's loginDelayBefore to 4000, with its expected delay value changed to match. That puts about two seconds on each side: 0 against 2000, and 4000 against 2000. The page's own timer lives in "late.html", so it has to change with this, and the test comment must state the new 2 s. The fetch cases keep their 1.5 s answer and 3000 wait as they are. The cost is a slower test, which I accept in exchange for a result that can't flip. The test should still show that filling with no delay finds nothing, and that waiting finds and fills the form.